The test sources are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the project uses. Some continuation lines are off by a column. Initializer tables are laid out in different ways from file to file, and at least one test file does not put its own header first in its includes. This makes diffs noisy and reviews slower. I want the test code brought in line with the project's standard formatting so that a formatter check passes cleanly. No test may change in meaning, strings or results.

In the header test file, several statements break across lines even though they would fit on one line at the width the project now uses. Examples are the `kTransferButtons` initializer, the two `ErrorsBefore` expectations that compare against the "Não há cliente cadastrado para filial informada." message, and the `Db().Execute` insert of the second C0002 client. In `TypingInTheClientLookupNarrowsItAndPicksAmongTheRowsLeft`, the script passed to `Run` is built from adjacent string literals. Its continuation lines sit one column to the right of the opening literal, so they don't line up with it. The `ModuleCase` values in the `INSTANTIATE_TEST_SUITE_P` call are packed by hand in a way that doesn't match how the formatter fills lines. Nothing here is a bug. It is drift: the code was probably wrapped by hand or under a narrower limit, and nobody has reformatted it since.

I don't want to fix a few lines by hand. I'll run the formatter over the test tree and accept its output as a whole. Hand edits would leave the next formatting run with its own changes to make, and the point is that a check passes with nothing to report. So I take the tool's choices even where they look odd to me. Those include padding inside the services table in the shell fixture, a trailing comment in the Cp1252 test pushed to line up with the next line's comment, and `kTrades` split one element per line while the name arrays become aligned columns. Arguing with those layouts would mean changing the configuration. That is a separate decision and doesn't belong in this cleanup.

The include reordering in the package loader test is the one change that isn't pure whitespace. Putting `PackageLoader.h` before `Exception.h` means the tested header is included first. That is useful, because it shows the header compiles without relying on anything included before it. If the header had quietly depended on `Exception.h` being pulled in earlier, the build would break at this point. I need to check that it still compiles rather than assume it does.

The riskiest spots are where reformatting touches string data. The `Run` scripts are sequences of adjacent literals. Moving a continuation line must not split, join or drop any literal, or the shell script the test sends would change. The same care applies to the Portuguese text in the test data: accented names, the "Matriz São Paulo" branch name, and the cp1252 round-trip string, whose expected size of 46 bytes depends on the exact characters. Apart from the include order, the formatter only moves whitespace between tokens, so these should survive. I'll still compare the token streams before and after, or at least rebuild and look over the literals in the changed spots.

Other files change for the same reason. They include the shell fixture's session map, which becomes one entry per line, the generator tables, the dataset notification and saving expectations, and the server test. None of these should change behaviour. The parameterized header module cases still cover the same six modules with the same branch codes and names, and the name generator lambda is untouched.

No new test is needed. The proof is that the whole suite builds and gives the same results as before, including the parameterized module cases. A formatter run in check mode over the test sources should then report no differences. If it does report some, the configuration and the tree have drifted apart again.